TGA output throws away transparency. Every image is flattened before saving, so a PNG with an alpha channel comes out as an opaque TGA, and TGA rows always land bottom-first. Texture and game workflows need a 32-bit TGA that keeps its alpha, and sometimes a top-left origin. Users want TGA-only options to keep transparency and to choose row order. With them, a transparent source yields a 32-bit TGA with its alpha intact. Other formats and depths should behave as before.

Today the conversion always calls FlattenTransparency after tone mapping, whatever the output format. It then hands the bitmap to SaveBitmapSafely with the format id and save flags. When the depth is automatic, ChooseAutomaticDepth decides from the conversion and the source depth alone, so a transparent source is never pushed to 32 bits. There is also no place to set a TGA origin, because saving is a plain FreeImage call. I carry two TGA-only settings, keepAlpha and topLeft, in OutputParameters, and set them in ApplyTextureOptions.

In the pipeline, when keepAlpha is set, the depth is automatic and FreeImage_IsTransparent reports alpha, I raise requestedDepth to 32. I keep transparency only when the requested depth is 32, since only that depth can hold alpha. Any other explicit depth still flattens. Saving moves to WriteOutputImage, which probably applies the origin setting. It can post-process the written file through the new finish callback on SaveBitmapSafely rather than my reimplementing the safe-save logic. The tone-mapping change matters here too. RGBA16 now converts straight to 32 bits instead of going through Drago and AttachAlpha, so 16-bit alpha sources keep their colours and alpha before KeepTransparency sees them.

Tests should cover four things. A transparent PNG to TGA with keepAlpha and automatic depth should give 32 bpp with its alpha intact. The same file with an explicit 24-bit depth should be flattened. A non-TGA format should ignore both options. A topLeft file should read back the right way up.